AddFixSymbol accepts any 32-bit address and bit number. The controller works with 16-bit values, and the symbol's address ends up in record operands that hold only 16 bits. So an address such as 0x10000 is silently truncated and the symbol points somewhere else. Worse, an oversized redeclaration can overwrite an earlier, valid fixed symbol with the same name. I want AddFixSymbol to refuse an address or bit number that does not fit 16 bits, with a clear parameter error naming the bad value. An unknown type should still be reported first.

Right now AddFixSymbol picks the record by symType. "INT" goes to AddRAMIntegerSymbol and "BIT" goes to AddRAMBitSymbol, and anything else is refused as an unrecognized statement. It then sets fixed, addr and bitID straight from the arguments. Nothing bounds addr or bit. Creating the record is itself the step that can replace an earlier declaration of the same name. So the width check has to come before that step, not after it. That means I have to separate the type test from record creation. I compute isInt, refuse an unknown type first to keep the existing argument-order refusals, then check width, and only then build the record.

For the limit I use kRecordFieldMax from codegen.h, not a literal 0xFFFF. The driver needs the same bound when it caps allocated indices and label positions, so the 16-bit rule has one source. The check is on addr first and then bit. The error text names which parameter failed and prints its value in hex as "Parameter error (addr=0x10000): does not fit 16 bits". The debug line and the FALSE trace follow the same pattern as the unrecognized-type path. The trace keeps the existing "0x%lu" format, so it prints the value in decimal after a 0x.

Tests should pin down several cases. An addr of 0x10000 is refused, and so is a bit of 0x10000. A bad type plus a wide addr still reports the type error. 0xFFFF/0xFFFF is accepted exactly. A rejected 0x12345 redeclaration leaves the earlier "top" symbol intact, and the compiled image carries FF FF in its operand.